Musewheeler's plugin editor misbehaves inside a host. Some hosts, at times the toolkit's own LV2 hosting, begin watching the editor's window only after it has taken its size, and then keep its place at a single pixel, so the card never appears. The editor's screen also installs its look-and-feel as the process-wide default, which changes how other plugins in the same host draw. Its main menu waits for the user, which holds up the host. The editor should show reliably, leave other plugins' look alone, and never block the host.

Today PluginEditor builds its MainComponent from an InstanceSettingsStore alone, so the screen behaves as it does in the program's own window. Its constructor calls setDefaultLookAndFeel, NativeEditorDialogs handles its alerts, and showMenu runs menu.show(), which waits for the user. The editor's own warning, shown when programLauncher cannot start the program, goes through AlertWindow::showMessageBoxAsync. That box is asynchronous, but it draws with the process default, so it only looks right because the screen has taken over that default. Once the screen stops doing that, the box has to go elsewhere. The size problem is separate. The editor sets its size once, and a host that starts listening later never learns it.

I am adding a Window argument to MainComponent, with program as the default so the program's path stays as it is, and the editor passes host. In host mode the screen keeps its look-and-feel on itself only. It gets asynchronous dialogs tied to it, and shows its menu with showMenuAsync plus a deletion check, because the host may close the editor at any moment. The menu's LookAndFeel_V2 becomes a shared_ptr held by the callback, so it lasts as long as the menu does. The editor keeps an AsyncMessageDialogs on mainComponent for the missing-program warning, so that box takes the screen's look too. That member must be declared after mainComponent so it is built second. For the size, a small state in timerCallback widens the editor by one pixel once isShowing() is true, then shrinks it back on the next tick. This makes the host hear the size again without leaving it changed. Both steps happen once only.

A test should check three things. A host-mode screen leaves getDefaultLookAndFeel untouched while it lives and after it ends. It uses a CustomLookAndFeel that its panels share. A program-mode screen made inside it still takes the default and gives it back when destroyed.